The collector sources and their tests have drifted from the project's formatter style. Some lines run past the configured width, for example the failure messages in the random-mutator test helper and the `good` expression in `verifyValue`. Other expressions are wrapped early even though they would fit on one line, such as the ternary in `rootSlot` and several brace initialisers. Running the formatter therefore produces unrelated churn in every later change. I want the affected files, the mutator test helper included, to match what the formatter produces, with no change in behaviour, so future diffs only contain real edits.

The random-mutator helper that the stress tests build on mixes two kinds of drift. Some statements were left longer than the formatter allows. The `EXPECT_EQ` in the slot check that streams "slot 0x" and the object id is one, and so is the `good` condition in `verifyValue`. Other statements were broken by hand at points the formatter would not choose: `rootSlot`'s ternary, the cons node's `fields` initialiser, the `ASSERT_TRUE` on the new-space address range, and the "lost" message in the reachability check. The same pattern turns up in the scavenger, the space-growth code, a header declaring `LispCaller`, and the other test files.

The cause is plain: these lines were typed or edited without the formatter being rerun. I won't fix each line by eye. I'll run the project's formatter over the affected files and take its output as is. That is the only way the result stays stable. A hand-tuned layout would just be rewritten the next time someone formats the file, and that churn is exactly what I'm trying to remove.

A few results look odd, and I'm accepting them on purpose. The `runMore` template declaration gets split before its parameter list because of the lambda default argument `Until until = [] { return false; }`. The formatter handles that lambda awkwardly, but fighting it with manual breaks or format-off markers would defeat the point. Likewise the `tableNode.fields` initialiser moves onto a continuation line after the opening brace. The byte array of call instructions in the frames test ends up one element per line, because the formatter treats it as a braced list it can't bin-pack once it breaks.

One edge case needs care. The `if (!good)` in `verifyValue` has no braces, and after formatting its `ADD_FAILURE()` statement sits on the line below and continues onto a third. It is still a single statement, so the failure is reported only when the code is bad, exactly as now. I'll check that the formatter keeps the `ADD_FAILURE()` chain as one statement and doesn't reorder anything, since only whitespace and line breaks should differ.

Beyond that nothing else should move. No identifiers, no constants, no messages: the streamed text like "slot 0x", " holds 0x" and ") lost" must keep its content byte for byte, with only its position on the page changing. The same goes for the collector sources, where the `gserror` call in `ensureToSpaceRoom`, the forwarding ternaries in `checknslot` and `checkretaddr`, and the progress prints in `scavenge1` and `GsExit` only get rewrapped. Any other file the formatter touches gets the same treatment. I'll also drop the stray blank line after `extern "C" {` that the formatter removes.

For verification, the existing suite is the test. The stress test `ManyScavengesMatchTheModel` and the frames test should pass unchanged, because the compiled code should be identical. I'll also rerun the formatter on the result to confirm it's idempotent, so that a formatting check in CI or a pre-commit hook would report nothing on these files afterwards.